When every connection slot is held, a new caller is closed at once, even if the holders are only waiting for their next request. One address can also take every slot. I want a per-address share of the slots, set with SetMaxConnectionsPerIP. With SetTakeOverIdle on, a newcomer should take the slot of the holder that has waited longest, and connections marked with SetKept should never be taken. A connection that has begun its first request in time should not be cut off by the first-request bound. Small request bodies, such as normal KAVU messages, should never be refused or counted against the bound on all bodies together.

Today a newcomer that finds all MaxConnections slots held is closed at once. The only exception is a holder whose peer has already closed its end, and that slot is taken over. Each connection records whether it is waiting for its next request only as an atomic boolean, Idle, so the server cannot tell which holder has waited longest. Under the bound of all bodies together, a stated length counts whole from its header on and chunks count as they come. The test fixes a per-body limit of 40000 and a total of 65536, and fills it with 30000-byte bodies. A refused caller's body has a separate small bound, kRefusedBodySize. The result is that a handful of idle keep-alive clients, or one busy address, can lock everyone else out.

My plan has three parts. I add a per-address cap. I add an opt-in take-over of idle holders. I replace the boolean with WaitingSince, the time from which a connection waits for its next or first request, reset to 0 once that request's first byte arrives; taking over one of these holders instead of closing the newcomer is the main choice, and WaitingSince lets me choose by age rather than at random. With Answering and Kept beside it, Idle() becomes derived, which keeps the existing "peer gone" check. Rules for choosing a victim:
- When the newcomer's address has used up its share, the victim must come from that same address, even if another address has an older idle holder.
- Kept connections are never taken.
- A connection in the middle of a request is never taken.
- If no holder qualifies, the newcomer is still closed at once.
I also cap pending handshakes per address at a quarter of kMaxPending, so a flood from one address leaves room for the others.

Because waiting now ends at the first byte, the first-request bound has to mean "begin within it". The new test sends one byte of a request inside the bound, waits until the silent and blank-line connections have been closed for passing theirs, then sends the rest. It expects an answer and three requests served in all.

For bodies, I fold the refused-caller bound into one public constant, kSmallBodySize. A body of at most that size counts nothing toward the bound of all bodies and is never refused by it. This means the old test's 30000-byte bodies would no longer count, so the test has to move to 100000-byte bodies under a total of 250000, with the per-body limit set above the total. It then checks these cases:
- A lone 250001-byte body gets 413.
- One byte past the small size as a stated length, or 8192 bytes past it in chunks, is refused while 200000 bytes are held, and the held amount does not change.
- Small bodies, stated or chunked, are served while 200000 bytes are held elsewhere, and ContentHeld stays at 200000.

A separate test pins down that ContentHeld shows the 100000-byte body while its handler runs only when a total bound is set. With no total bound it reads 0, so probably no bookkeeping happens then.

The take-over test runs with MaxConnections 4, a per-address share of 2, and distinct loopback source addresses:
- The holder marked kept survives.
- The oldest idle holder of the newcomer's own address goes first.
- Once that address is no longer full, the oldest idle holder of any address goes.
- A connection with a partial request, or one blocked in its handler, stays.
- Once only the kept one is idle, a newcomer is closed and ConnectionCount stays at 4.
- Afterwards every surviving connection still completes its request.

The shared events are held through shared pointers, because the handler thread may outlive a failed test.

The pipeline test that fills every slot also needs a look. Its silent holders could now be taken over, so each sends one byte of a request, and the holders alternate between two addresses so each address holds half. It waits for an idle count of 0 before checking that an extra caller is closed, then finishes every request.